Building a web pane currently creates its browser page in the constructor, and the first page starts the browser engine. This holds up the windows being built at startup, so the login dialog appears late. Constructing the pane should be cheap and the engine should start after startup, while writes made to the fresh pane meanwhile still land on the empty page.

Today the TWebPane constructor makes a TPanePage on the default profile, sets its attributes, calls setPage, wires linkHovered and loadingChanged, and ends with OpenBlank. Because the first page starts the browser engine, that cost falls inside the constructor. I want the constructor to keep only the cheap setup: the context menu policy, no drops, and m_openExternal. It also calls BeginOwnLoad and sets m_marked, so writes queue as if the blank load is already under way. Page creation moves to an EnsurePage step that is queued with Qt::QueuedConnection and guarded by m_pageMade.

OpenBlank is split so that LoadBlank holds the actual blank load. A flag, m_initialBlank, records that the construction-time blank is still owed. EnsurePage loads it only if the flag is still set. Open and OpenBlank can run before the queued call, so they clear the flag and call EnsurePage themselves, and the later queued call does nothing. The deferred blank then never overrides an explicit load. Other callers of page() before the event loop runs probably need a look too. A test should check that writes made right after construction appear once the loop runs, and that an Open called before the loop runs is not overwritten by the blank page.